Every part of hexmend's core reaches the operating system through one global host that it finds for itself, and tests swap that global to inject faults. Because of this, a run cannot be given a host of its own: a test, a fuzzer or a front-end in a page cannot run beside another without sharing that state. Error texts from the host also start with "hexmend: ", which ties the host to one front-end. The core should take whatever host it is handed. It should ask only for the parts it uses, and it should leave the program's name to the front-end.

Right now host.h declares a single abstract Host that mixes process queries, path and file operations, and console output. Next to it the header declares a lot of process-wide machinery: a CurrentHost() that returns an installed override or else PlatformHost(), a ScopedHostOverride that swaps a file-scope pointer, and the whole interruption API (InterruptionCatcher, PendingInterruption, RecordInterruption, InterruptionHold and the per-platform handler functions). Core functions such as ResolvePath, FolderPart, WriteConsoleLine, ReportMessage, FindPatchFile and IsHelpWord all begin with CurrentHost(). A run's host is therefore a hidden global, and no two runs with different hosts can exist at once.

I want the host to be an explicit parameter. A front-end picks its host and passes it in, and the core never looks one up. I also want to split Host into three interfaces, FileSystem, Console and Process, and keep Host as a class that inherits all three. Then ResolvePath and FolderPart can take a const FileSystem&, WriteConsoleLine can take a Console&, and IsHelpWord can take a const Process&. Each function states only what it needs, and a single Host object still satisfies all of them. One option would be to keep CurrentHost() and only thread it through more often, but that keeps the global and the override class, and parallel tests stay impossible. Another option would be three unrelated objects passed separately, but that is clumsier for every front-end, since platform code implements all three in one class anyway.

The interruption declarations don't belong with the host interfaces. They are process-global signal state, not part of what a run is handed. I'll move them to their own header, host/interruptions.h. The Process comment will point there, and the file that still defines the recorded-signal atomic will include it. PlatformHost will be exposed to front-ends through host/platform.h. CurrentHost, ScopedHostOverride and the installed pointer go away completely. Tests that used ScopedHostOverride will have to pass their wrapping host directly, so I need to sweep every caller.

The default method bodies move with the split. WriteStdout, FlushStdout and WriteStderr become Console members, and KindOf and FollowLinks become FileSystem members. RunState will get constructed with the host, and ReportMessage will read run.host instead of the global. Some core files now include core/run_failure.h for ThrowIfFailed and RunTimeFailure, and they will include core/host_call.h instead. That header probably also supplies the checked-call helpers that work with the explicit host.

On messages: host and core errors currently hard-code "hexmend: ". Examples are "cannot write to standard output", the shrink error in CopyThroughBuffer, "path too long" in ResolvePath, and "not a regular file" in the OpenForReading contract. I'll drop the prefix everywhere and let the front-end add its kProgram prefix when it prints a run-time failure. The risk is a message that ends up printed with no prefix, or with two, so I have to check every place that reports a Status or a RunTimeFailure. The platform implementations in host_posix.cpp and host_windows.cpp presumably build their own messages with the prefix, and they need the same edit.

Tests should establish three things. First, two runs with different fake hosts can coexist and each sees only its own host. Second, a failure message reaches the user exactly once with "hexmend: " in front, for example the standard-output write error and the path-too-long error. Third, help words come from the Process that was handed in.